Loading a large registry text file takes far more memory and time than it should. Before parsing, the loader builds a list of every line in the file, so for a big hive that list alone is as large as the keys. Building the key lookup one key at a time while parsing also stalls on cache misses once a large hive's index no longer fits in cache. Loading should need little beyond the keys and values themselves and stay fast on large hives. The loaded result, merged duplicate sections and error line numbers must not change.

Today `Parser` builds `lines_` up front with `splitLines`, a vector of string views with one entry per line and a trailing CR dropped. It counts the lines that start with `[` to size the hive with `hive_.reserve`, then moves through the vector by index. Each section header goes through `hive_.ensureKey(path)`, which folds the trimmed path into a fresh `std::string` and probes an `unordered_map`. Each value is written through `currentKey_->setValue`. Errors report `index_ + 1` as the line number.

The memory cost comes from that line vector, which is built only to be walked in order. The time cost comes from interleaving: every header makes a hash-table probe between the parsing of two keys, and on a big hive that probe waits on its own cache miss. I read the text in place instead. A small cursor holds the unread rest, the current line and a 1-based line number, and steps one line at a time. Copying the cursor is cheap, so I can count ahead without changing the parser's position. `keysAhead` counts the `[` lines left in the file to reserve `sections_`. `valuesAhead` counts the `"` and `@` lines up to the next header so each key can `reserveValues` and hold its values in one block. Both counts are upper bounds and cost one extra linear scan, which is about what the old `count_if` cost.

I could keep calling `ensureKey` per section and only drop the line vector. That would leave the interleaved probes in place. Instead the parser collects one `RegistryKey` per section, in file order, and hands the vector to the new `RegistryHive` constructor. The constructor builds the index in one pass and fetches slots a few keys ahead. A section that names an existing path again, in any case, has its values applied with `setValue` onto the first key of that path. This matches what `ensureKey` followed by `setValue` did before: the first spelling is kept, and later values replace or add. `hive_`, `currentKey_` and `RegistryHive::reserve` go away, and any other caller of `reserve` needs a look. The constructor's comment promises paths trimmed as `ensureKey` stores them. The merge loop does not trim, so I should check that the path `readKey` hands over is already in the form `trimmedKeyPath` would give.

Line numbers need care. `fail` now uses the cursor's number, clamped to at least 1. On an empty file `readHeader` finds no line, the number stays 0, and the message says line 1, as `index_ + 1` did. When a byte list ends with a backslash on the last line, `next()` returns false but leaves the last line current. The error then names that last line, which matches the old `nextLine`. A value before any header is still caught, now by `sections_` being empty rather than a null key. The byte-order mark and CRLF handling stay as they are, because the cursor strips the CR the same way.

The counts only size buffers, so an overcount is harmless. A value line that repeats a name in the same key, or a continuation line that happens to start with a quote, only leaves some spare capacity. Correctness never depends on them.

Tests should check that a parsed hive compares equal to one built with `ensureKey` and `setValue` for the same content. That includes a key repeated in different case across sections, where the first spelling wins and later data replaces earlier data. They should also pin the error line numbers: an empty file, a value before the first key, and a byte list that runs past the end. Files with and without a trailing newline, with CRLF endings, and with a byte-order mark should all load.